The loop assertions in the ProfileCli TextWatermarkShowsInItsSeconds test use single-line, brace-less if statements around gtest macros. This conflicts with the bracing style being applied elsewhere and trips up tooling. They should be braced, and the test should check exactly what it checks today.

The loop in TextWatermarkShowsInItsSeconds walks every frame of the marked output. For frames 31 through 58 it expects brightness above 225. For frames up to 28 or from 61 onward it expects the value within 4 of the plain run. Each check sits as a bare if with the EXPECT macro on the same line. gtest's EXPECT_* macros expand into their own if/else constructs, so leaving them unbraced under an if is fragile. Linters and the dangling-else warnings some compilers give also flag it, and the change probably aims for a consistent braced style.

I'll only wrap each EXPECT and its streamed "frame " message in braces. The conditions, thresholds and the slack frames 29, 30, 59 and 60 stay as they are, so the test's coverage is unchanged. In the same pass, a string literal search in TJobBuilder::BuildProfileOptions switches to std::string_view. That is a separate cleanup.